A study that uses the new "Equação IDF" mode has to survive a save and reopen the way the other modes do. Today the save-and-reopen check only covers the automatic worked example. The wanted outcome is that a study saved with an IDF equation stores the mode and its four constants as typed values. Reopened, it must give the same report, with the IDF line listing those constants.

The test savedStudyReopensWithTheCommandLinesReport runs the worked example, saves it as estudo.zeb and compares the loaded file with zebtest::workedExampleStudy(). It then exports a report and reopens the study in a fresh WindowHarness to check that the report matches. Only the automatic mode is exercised. A study in "Equação IDF" mode could lose its mode or constants on save and nothing would catch it.

I am making the test data-driven with an idf column, one row for "Automática" and one for "Equação IDF". The alternative is a second, near-duplicate test, and the data-driven form reuses the whole save, reopen and compare path. Instead of runWorkedExample I call enterWorkedExample, optionally enterIdfEquation, then click cmdCalcular myself, so the IDF fields are set before the run. In the IDF row the expected StudyInputs gets mode set to calc::EquationMode::Idf and idfConstants {897.79, 0.1463, 11.83, 0.758}. The loaded file is compared with that structure, not with the regional text, so the constants have to be stored as numbers. To confirm the report really reflects the mode, line 4 of the exported report, trimmed, must start with "Equação IDF: K=897,79 " exactly when idf is true. The pt_BR decimal comma there also shows the report is formatted regionally while the file is not. The save and reopen code probably needs to handle the new mode and constants too, which I still need to check.